Developing a conditioned system is slower than it needs to be when the conditions in play cannot reject anything. An example is a board whose members are all switched off and whose relation accepts them as satisfied. Every column is still run through the full test, and often the result is known in advance. When the prepared conditions cannot refuse any column, the development should skip that per-column work and simply collect the columns, while giving exactly the same columns and counts as before.

Right now Prepara gathers every effective, activated condition into attive_, and Verifica runs all of them on every column. It also always resets and consults Link when Link is non-null. The development loop then calls Verifica per column whenever UsaCondizionamenti is set. A condition such as a TQuadro with no effective members has a verdict that does not depend on the column, yet it is re-evaluated every time. My plan is a virtual SempreSoddisfatta on TCondizione that defaults to false. I keep a second array, daProvare_, holding only the active conditions whose verdict is not fixed, and Verifica loops over that. attive_ stays as it is, since other code probably relies on it.

The edge cases decide where this shortcut is allowed. "Punti Tra" accumulates totals from every table test, so when PuntiTra().Effettivo is set nothing may be skipped. The link set is only skipped when Link->Trasparente() says it cannot refuse. A total of admitted errors that rejects 0 must still reject every column, even with no link in use. Fixed numbers still filter. A NOT relation over always-satisfied members rejects everything, so it is not "always satisfied". TQuadro's override has to say false when a value is in recovery, because without a recovery manager that case is refused.

On top of that I add SempreVera for the whole set: no fixed numbers, nothing left to test, no Punti Tra, and a transparent or absent link. The development computes senzaFiltro_ once after preparing. When it holds and columns go straight to the list rather than a file or the reducer, a tighter generation loop can append them while keeping the same examined counts and refreshes.

Tests should check several things. Switched-off AND members give every column and SempreVera is true. NOT gives none. Activating one member filters to the single matching column. A refusing error total still refuses all columns and records its rejections. Fixed numbers turn SempreVera off.